The kiln executable does nothing right now. Its main just returns 0 without building anything. It needs to drive an actual build run and exit with the run's status. A failed build must leave no temporary output files behind, and running out of memory should produce a clear error instead of a crash.

Right now main includes cstdio and returns 0 straight away, so the binary is a stub. The real work sits in kiln::runKiln, declared in kiln/driver/startup.h, and it takes a kiln::RunState. I expect runKiln to end by throwing kit::Exit, which holds a status and a pause flag. If main called exit from inside the run, RunState's destructor would probably never fire, and any unfinished output would stay on disk. So I build the RunState in an inner scope, catch kit::Exit there, and record it. The run is destroyed when that scope closes. Only then do I either call kit::exitWithPause or flush stdout and return the status.

The default is kit::Exit{0, true}, so a run that returns normally still goes through the pause path. If allocation fails with std::bad_alloc, I flush stdout first so the outputs don't interleave. Then I print "ERROR: out of memory" to stderr and end with status 1 and no pause. Tests should check three things: a failing build leaves no temp files, the exit status is passed through, and the out-of-memory message appears.